The atomic-file tests spend a whole separate test, with its own scratch directory and setup, on one narrow case: a producer that writes part of the bytes and then gives up, or that runs out of memory, must leave the existing file untouched. That case follows naturally from the basic write-and-replace test, which already has a directory and a target. The suite should be tighter, as the document and phone-book tests are being made, with no loss of coverage. Each checked behaviour, including the exact out-of-memory message, should still be pinned down.

Right now WritesAndReplacesWithoutLeavingTemporaryFiles writes, replaces and empties home.pgr in a ScratchDir, then checks that only that name is left. A separate test, AProducerThatGivesUpLeavesTheTargetAlone, builds its own ScratchDir, writes "old" to the target and runs two failures. One is a producer that sinks "half of it" and then returns false. The other is a producer that throws std::bad_alloc. It checks that the first Status is false and names the target, that the second reads the target followed by ": not enough memory to write it", and that the bytes stay "old" with no stray files. Its setup repeats the first test's for no gain. I also want to keep the names and the amount of setup in step with the document and phone-book tests, which are being folded together the same way.

I plan to move those checks onto the end of the first test. After it confirms that an empty write works, it rewrites "old" and runs both failing producers. The one dir.names() check that ends the test then covers all of them together. I am dropping the directory check between the two failures. If a stray file were left, the final check would still catch it, though it would not say which step left it. I rename the test to also say "OrAHalfSave" so that its name still states everything it covers. The first test sets umask 027 at its start. That should not matter for these failures, since none of them is meant to create or change a file's mode.

The test must still pin down the points that matter. The gave-up Status is false and carries the target path in file(). The out-of-memory message text is exact. The target's bytes are exactly "old" after both failures, and the directory ends with only home.pgr. I need nothing outside the test file beyond what the old test already used.